When an exchange with a terminal fails (the echo shows a collision, a frame's reply comes back incomplete, or the console gives up after frames with other function codes), the terminal is often still working on the request and answers a little later. That late answer then lands in the next exchange: it is taken as the reply to the wrong request, produces a function-code mismatch, and is counted as line noise in the line facts. Late replies to a failed exchange should be recognised and set aside before the next request goes out, and shown in the traffic trace as dropped, not as received.

Today a failed exchange leaves nothing behind in ComFrameImpl. SendGuarded marks a collision when the echo check in AfterSend fails. ReceiveFrame returns false when the read is not complete. SendAndReceive gives up after two frames with other codes. In every case the next SendGuarded calls echo_.Discard() and sends straight away. Bytes already buffered may be cleared, but a reply still on its way arrives during the next read. The trace then shows it as received, the decoder flags a code mismatch, and GetLineFacts counts it as noise. That is because the explained total only covers accepted_ plus echoed bytes.

My fix is to remember that a reply is owed. I set reply_owed_ on a collision, since the terminal may have heard the request anyway. I also set it in ReceiveFrame when a frame was sent (Space parity, tracked as sent_frame_) and the reply did not come whole, and in the give-up path of SendAndReceive. A complete reply clears it. At the top of SendGuarded, an owed reply triggers DropLateReply, which reads and throws away whatever arrives for a bounded time. OpenComm resets both flags and the dropped_ counter, so a fresh link owes nothing.

I considered two alternatives. Making ReceiveFrame wait longer on every failure would slow every failed exchange, including the common case where nothing ever comes. A plain input flush before sending would miss a reply that is still in flight. Waiting only when a reply is owed, and only just before the next send, keeps the normal path exactly as fast as now.

The wait window is the smaller of timeouts_.constant and 3000 ms. During it I read in short slices, with a 50 ms per-read timeout. If nothing arrives, the loop ends once the window has passed. Once some bytes have been dropped, the first quiet slice ends it, so a late reply costs about one slice past its last byte. A peer that keeps talking cannot hold the link: the loop stops at 4096 bytes, or at twice the window, or when Gone() reports the link lost. A zero constant timeout makes the window zero, so the loop ends before its first read. Afterwards I restore the normal read timeouts.

Tracing needs care. If the link traced these reads itself, they would show up as received bytes and confuse the decoder. So I mute the link's trace with the new MuteTrace hook, which defaults to doing nothing on ByteLink. When the drop is done I emit one Discarded line through trace_. LinkTrace's enabled() now honours a muted flag. The traffic side gets a Discarded direction, which the decoder turns into the late-reply text, names whole frames and counts leftover bytes. The viewer shows it as "丢弃". The dropped count also goes into dropped_, which GetLineFacts adds to the explained bytes, so late replies stop showing as noise. The mismatch message gains "已丢弃" to match. Concrete links still need checking to confirm they implement MuteTrace where they trace reads.

Tests should cover several cases. After a collided send, bytes arriving before the next send must be dropped, traced once as a DROP line and not as received, and excluded from noiseBytes. A complete reply must clear the owed flag, so the next send does not wait. With nothing owed, sending must not wait at all. The 4096-byte limit and the quiet-slice end should each be checked with a fake link. The decoder case for a dropped 0x69 reply with a trailing byte pins the text.